An interrupted download is resumed even when the server offers no way to check the result, neither its size nor a checksum. If the server then quietly ignores the resume point, the local file ends up corrupt and nothing notices. A download should resume only when the server can vouch for the finished copy, and otherwise start again from the beginning.

After a dropped or refused transfer, FtpGetFileA resumes with REST. Once the file is complete, it is verified against the server's SIZE and against a checksum where FEAT offers HASH, XMD5 or XCRC. If SIZE is refused and no checksum is offered, that verification has nothing to compare. A server that accepts REST but sends from byte zero then leaves a file with its start repeated, and the call reports success. The REST reply cannot be relied on to catch this, because a server may acknowledge REST and still ignore it. So I make the choice up front: resume only when SIZE answered or a checksum is offered, and otherwise fetch the whole file again. There is one edge: a checksum is offered but then refused after REST has been sent. The resumed copy is then unverifiable, so the download has to restart whole there too.

The header comment needs to say this beside the upload rules. The test rows should pin down three things. With no SIZE and no checksum, no "REST 300000" is ever sent. With XCRC offered but refused, REST is sent and the result still ends with identical bytes. With XMD5, REST is followed by XMD5. The harness therefore needs a way to say that no command line starts with a given text.